Several data-layer source files each carry their own copy of small helpers. These include joining message pieces, wrapping a name in 「」 for messages, and comparing or lowering ASCII letters without regard to case. The copies differ slightly: one uses std::tolower and one adds 32. The same is true of the 20-item limit, which is declared separately in more than one place. I want one shared definition of each, so file-name matching and messages behave the same everywhere and a fix needs to be made only once.

In this file, joinTexts, quoted, asciiLower and equalsIgnoringAsciiCase are private helpers in the anonymous namespace. joinTexts exists only to dodge a false GCC 12 warning about "literal" + std::string. Other files repeat them. One has its own quoted built by appending, and lowerAscii. Another has sameIgnoringCase with a c + 32 lambda, and stemOf lowers with std::tolower, which can differ from the A–Z-only rule under some locales. The item-list code and the restore dialog each declare kMaxItems = 20, and the history table hard-codes 21. I'm moving the case helpers into a shared ascii_case header and the message helpers into a shared message_text header. This file then includes both and keeps calling joinTexts, quoted and equalsIgnoringAsciiCase under the same names. The <initializer_list> include goes with joinTexts. The declaration of equalsIgnoringAsciiCase in the validation header moves to the shared header, so that header includes it instead.

The shared versions must keep the current meaning: only A–Z are folded, every other byte (including CP932 and UTF-8 lead bytes) is compared exactly, and strings of different lengths never match. Callers that lowered a four-byte suffix and compared it with ".txt" can use equalsIgnoringAsciiCase directly. A test should cover mixed-case ".TXT" and ".Txt", bytes at or above 0x80, the exact 「name」 output, and that the table minimum still equals the item limit plus one.